The SMTP login password is asked for once per run and held only in memory, so users with an authenticated STARTTLS account have to type it again every time the program starts. The password should be kept in the system's password store under the account (login and host). Later sends, in this run or a later one, should use the stored password without asking. The user should be asked only when the store holds nothing for that account. A failed store write must not stop the current send.

Today TMailSend::AskPassword builds an account key of the form "smtp:" plus the login, '@' and the host. It looks that key up in a static QHash returned by an anonymous-namespace function, KeptPasswords. If the key is missing it shows a QInputDialog in password mode. A declined dialog makes Prepare return false. An accepted one is inserted into the hash. So the password survives only as long as the process does, and every new run asks again.

I want to keep the same account key and the same flow, and swap the in-memory hash for the project's password store reached through TSecretStore::Instance(). The lookup becomes store.Read(account), which returns an optional. After the dialog is accepted, store.Write(account, password) keeps it. Write can be refused, so I won't make it a failure path: the password still goes into client_.Password and the send continues. A comment should say so. Keeping a private QHash next to the store would add a second source of truth with no gain, so the hash and its QHash include go. The Prepare comment in the header should mention that the question is asked only when the store has nothing for the account.

Tests must never touch the desktop's real store. The fixture needs a memory-backed store that is installed as the instance in SetUp and cleared in TearDown, so each test starts empty and no test leaks into the next. The existing login test asks once and then prepares a second send. It should now also check that the store holds "secret" under "smtp:ann@127.0.0.1", and its name should say the password is kept rather than asked once per run.

I also want an end-to-end case. A sink secured with STARTTLS and expecting alice:pa55, the login "alice" set in the holders, and the password written into the store beforehand. Sending should then deliver the message, show only the one final message box with no password prompt, and close the compose form. That pins down that a stored password actually reaches the client's authentication.